Forms build their fonts and text and background colours by hand, and each one does it a little differently. This one makes its own Courier New font and its own palette for the notice label. Others use the system general font or a local helper. All forms should get fonts and colours from one shared source, so they look the same and can be adjusted in one place.

Right now frmPLKUTL01 sets its window font with an unqualified formFont(), probably from access/FormStyle.h. For lblNotice it builds a QFont for "Courier New", sets point size 9, then copies the label's palette, sets WindowText to black and puts the palette back. Other files repeat the same steps. NoticeStyle, FormControls, frmDBUDDU and frmDBURefresh all build QFonts field by field, and all but frmDBURefresh hand-edit palettes. Some forms reach for QFontDatabase::systemFont or netaccess::formFont instead, so the default face differs from form to form. The plan is one font builder, toolkit::formFont, which takes optional family, size and bold/italic/underline, plus platform::setForeColour and setBackColour for colours. Every call site then goes through those. I'm not adding a local helper per form, because that is the duplication I'm trying to remove.

In this file I include platform/FormColours.h and toolkit/FormFonts.h. I qualify the window font call as toolkit::formFont(). I replace the Courier block with formFont("Courier New", 9) and the palette block with setForeColour(lblNotice, Qt::black). setBackColour turns on autoFillBackground, but setForeColour should not, or the notice label would start painting its own background. A test should check that lblNotice's font family is Courier New at 9 points, that its WindowText is black, and that it does not auto-fill. It should also check that the window font matches toolkit::formFont().